The shared exercise-editor frame handles only the font name, size and bold flag. The text-with-image document editor needs more. The font colour has to be read from and written back to the file under [FC], stored blue, green, red. The editor also keeps keys of its own outside the fields, such as the text's place and alignment. A new document needs its own starting font, and the editor needs to hear when the font has been shown. Without this, opening and resaving such a document loses its colour and placement. Colour and alignment tools also need keyboard shortcuts.

Today `CadreEditeur` resets `police_` to a default-constructed font in `Vide`. `OuvreFichier` reads the font only when `avecPolice_` is set. `TexteAEcrire` returns whatever `TexteExercice` builds from the fields, the font and the checked options. Nothing carries a colour, and nothing lets a subclass keep keys that are not fields. A document editor that places its text with the arrow keys therefore has nowhere to store that placement through the common save path. I could have the text-with-image editor override the whole read and write. That would duplicate the trimming, options and font logic the frame already owns. I prefer a few narrow virtual hooks with empty defaults: `PoliceNouvelle`, `ClesPropres`, `LitClesPropres` and `PoliceAppliquee`. Every other editor keeps its current behaviour.

For the colour I add an opt-in flag, `AvecCouleur`. On opening, I read `[FC]` with `LitCle` and turn it into a colour through `CouleurDocument` from the documents code, which brings in its header. I keep the result as `rgb() & 0xFFFFFF`, because `rgb()` carries alpha in the top byte. What `CouleurDocument` gives for a missing or bad key still needs a look, since that becomes the colour of older files. On writing, I post-process the built text with `EcritCle` and `CouleurBGR`, which swaps to blue, green, red. Then I write each of the subclass's own keys. The header promises an empty value is not written, so I need to check that `EcritCle` with an empty value really leaves the key out. I call `LitClesPropres` while loading is still pending, before `PendantChargement(false)`, so filling it does not count as an edit.

`ChoisitCouleurPolice` passes the current colour to `ChoisitCouleur`. It keeps that colour when the result is negative, which means cancelled, and it reapplies the font either way. `AppliquePolice` now ends by calling `PoliceAppliquee`, so a preview can follow the font. I also add shortcuts: Ctrl+Shift+C for the colour, and Ctrl+L, Ctrl+E and Ctrl+R for left, centred and right.

A test should pin down four things. First, a new document shows the subclass's own font, and the hook fires with its label. Second, an `[FC]` of FF8000 opens as 0x0080FF, and the own key reads back. Third, the colour dialog starts from the current colour, and choosing a colour does not mark the text modified. Fourth, saving writes `[FC]` as BGR and the own key, and leaves out the empty one.